The dev server only answers the common and auth endpoints. Clients that list, drain, toggle or delete runners, enroll new ones, or browse artifacts and cache entries get nothing back from it. It should serve these fleet endpoints with in-memory state, so client work can be tried locally.

Today the shared store header holds the mutex, the options and the auth state. It declares one mount function per module, currently only mountCommon and mountAuth, and main calls each of them. For runners, tokens, artifacts and cache entries to live alongside auth, the Store needs a fleet member. I'll put its type in its own fleet_state header, the way auth.h supplies AuthState. I'll also declare mountFleet so main can mount it the same way as the others. The handlers go in new source files. Each takes s.mu through a lock_guard and starts with requireUser, like the existing handlers. Keeping all of this under the single store mutex avoids a second lock and any ordering problems between locks.

Setup from options probably has to seed the fleet too. I still need to check how artifact routes such as mountArtifacts get registered, probably from inside mountFleet. Tests should cover a few things. Listing runners refreshes the heartbeat only for online runners. Deleting an unknown runner or cache id returns 404. Toggles reject a body whose key is missing or not boolean. Listing limits return records newest first.